Undo has to be able to put an earlier version of the preset back while the editor window stays open. Today the editor only shows a preset correctly when it is built over it. Nothing refreshes an open editor from a record. That covers entries, combos, toggles, sliders, channel captions, sensitivity and the overview graph with its masks and handles. What is wanted is a way to show any record in the open editor so it looks exactly like a freshly built one. It must keep the chosen delay unit, write nothing back into the preset, and not mark the preset unsaved.

Right now the editor's widgets are filled only when the window is built over a preset. After that, each handler writes its edit into `preset` under a `record_change` and updates whatever else depends on it. `change_channel_name` is typical. It stores the new text with `set_record_text` and then, in the same function, re-renders the channel's captions in `labels`, `labels_l` and the bold variant from the stored name. That caption logic only exists inside the edit handler, so nothing can redraw a caption without going through an edit.

Undo will set `preset` to an older record and needs the whole editor to follow. One option is to tear the window down and rebuild it. That would lose state the record does not hold, such as the delay unit chosen in `combo_delay`, and probably cause visible flicker. So I push the record into the existing widgets instead. For the captions, I pull the rendering out of `change_channel_name` into its own function taking a channel index. The edit handler calls it after storing the name, and the new redisplay path calls it once per channel.

Setting a spinner, combo or toggle fires the same handlers a user edit would. Those handlers store into `preset` and mark it unsaved. Redisplay must therefore suppress or bypass that path, so that afterwards the preset equals the shown record and `unsaved()` stays false. Linked level groups are a trap here. Changing one gain can propagate to the other channels in its group and shift `gain_temp`. The overview state also has to be recomputed from the record rather than left over: `level_values`, `dyn_values`, `delay_values`, the crossover handles in `x`, the PEQ handles in `x_peq` and `y_peq`, and the `aktiv` masks.

The edge cases I want covered are these. Names need markup escaping ("<&>") and must survive non-ASCII text ("←"). The mute and lock bitmasks differ between the records. A channel uses groups, phase, routing, delay, both crossovers, mixed PEQ types and dynamics. Values beyond what the fields offer, like routing 20 or attack 200, should be listed the same way a fresh build lists them. Both devices, MV517 and MV961, and both delay units, metres and feet, need checking. The record also goes through `apply_build_q` first, probably so its Q values already match what a build would produce, so the comparison is not thrown off by normalisation.

The test compares behaviour against a reference. I need a walker that serialises everything the editor shows, in widget order: entry and label text, combo indices, toggle states, range values and sensitivity, plus the overview arrays. The test opens the editor over record b with a unit chosen and captures that state. It then resets and opens over a deliberately different record a. Record a has a PEQ gain, a dynamics threshold and the mute mask changed, and a grouped gain is edited so `gain_temp` is dirty. Then comes `mark_saved`, after which `preset` is set to b and the redisplay runs and the loop is pumped.

Three things must hold after that. The preset still equals b, and `first_difference` names any field that does not. `unsaved()` is false. The serialised editor state matches the fresh build. Running this for each device and unit pair under a `SCOPED_TRACE` shows which combination fails.